Secondary windows open wherever their default placement puts them, which can be far from where the user is working or partly off-screen. They should open near the pointer, wholly within the available area of the screen under the pointer, frame included. Pressing Esc anywhere in such a window should act on it, whichever child has the focus.

Today the header for window effects only offers the fade-out helpers, FadeOutBeforeClose and FadeOutAndClose. Placement and Esc handling would otherwise be repeated in each window. I'll add PlaceNearPointer(QWidget*), which picks the screen under QCursor::pos() and moves the window there. The arithmetic goes into a separate pure function, NearPointer(frameSize, pointer, available), so a test can check it without a real screen: put the title bar under the pointer with the window centred on it, then clamp into the available rect. When the frame is wider or taller than that rect, the max bound falls back to its left or top edge. Before its first show a window has no frame, so I borrow the frame of its owner window, or else guess a generous one. A window bigger than the room left after the frame gets shrunk to fit.

For Esc, keyPressEvent on the window never fires when a focused child such as a text edit takes the key. So OnEscape installs an application-wide event filter, owned by the window. It acts only on Esc with no modifiers, only for widgets whose window() is this window, and only while that window is visible, and it consumes the key. The header needs <functional> plus forward declarations of QPoint, QRect and QSize. Tests should pin NearPointer's clamping at each edge and for oversize frames.